The iso histogram still reads every sample as a float, even for volumes stored as 8- or 16-bit integers. On large volumes this is slow. Integer volumes should get a faster histogram that gives exactly the same bin counts as the same values stored as floats. That includes signed types, negative values and each type's minimum and maximum.

Today histogramOf walks volume.samples by index and converts each one to float. For each finite sample it computes a fraction of the minimum–maximum range and clamps it into one of kBins bins. For 8- and 16-bit samples there are at most 65536 distinct values. So I can count each value once in a table indexed by the unsigned bit pattern, then bin each table entry with its count. I'll dispatch with visitSamples on the native pointer and share an addToBin helper with the float path. Binning stays per value, not per bin range, so rounding follows the float path exactly.

The risky part is signed types. The table index is the value cast to its unsigned counterpart. When binning, I have to cast that index back to the signed type before making it a float, or negative values land in the wrong bins. The test should hold random values of each of the four integer types and force the type's lowest and max into the first two samples. It builds the volume from those values as floats, takes the histogram, re-stores the samples as the integer type and expects identical counts.